The Options and About menu items only open placeholder dialogs, so users cannot change the scenario editor path, game folder, file separators or prestige increment. These settings need to be editable and persisted to the registry, and the prestige commands should reflect the new increment.

Today the settings code can load a SettingsRecord: LoadSettings reads the stored registry values into modMain::Settings, including PrestigeIncrement. Nothing writes them back, and mnuOptions_Click in the main window just shows a placeholder. To give the options dialog something to call, I need a save routine that takes the entered record. It writes each text value under its existing name constant (kScenarioEditor, kGameFolder and the six separator names) via WriteText, and writes PrestigeIncrement as decimal text. Only then does it assign the record to modMain::Settings. A table of name/value pairs keeps the eight text writes uniform, rather than repeating eight calls.

The in-memory settings are updated after the writes, so code reading modMain::Settings gets the new values only once they have been written. Whether WriteText reports a failure needs a look. Because the dialog will need to refresh the prestige command captions, SetPrestigeCommandTexts moves to the part of frmMain reachable from it. A test should check that saving and then loading gives back identical values, including the increment.